When a tree node that holds the selected node inside it collapses, the selection stays on a node that is now hidden. The framework this mirrors moves the selection to the collapsing node and reports it through OnChange. Node collapse should behave the same way, so the selection never rests on an invisible node.

Today TTreeNode::Collapse only changes the expansion state. It fires the collapsing and collapsed events for each node with children it reaches, but it never looks at where the selection is. If the selected node is a descendant of the node being collapsed, it stays selected while it is hidden, and the model and the window may disagree on what is selected. The cause is that collapse has no rule for hidden selection. The right rule is the framework's: the collapsing node takes the selection over, and OnChange tells of the move.

With Recurse, the selection should land on the outermost collapsing node. In the model test, collapsing a1 with a leaf selected below it moves the selection to a1. Collapsing a with Recurse afterwards leaves a selected. The header comment on Expand and Collapse needs to say this.

The test has to pin down those two steps. A view-level test with recorded events would probably be the place to check that the changing and change notices come in the right order.